The search controller cannot build its own "list could not be read" warning. Its creator has to pass in a callback, and the main form keeps a one-line public wrapper just so that callback has something to forward to. This indirection adds noise to the constructor and to the form's interface. The controller should produce that message itself from the context it already holds, with the same wording as today.

At present SearchController takes a ListNotReadText std::function in its constructor and stores it in m_listNotReadText. It calls that function in finish() when the search outcome carries an error. frmMain supplies a lambda that calls its own ListNotReadText member, and that member only forwards to the free listNotReadText(*this, path, reason) from OpenMessages.h. The controller already holds a WindowContext reference, and the form passes *this as that context. So the controller can call listNotReadText(m_context, path, reason) directly. That removes the std::function type, the member, the constructor parameter, the lambda in setupSearch, and frmMain::ListNotReadText with its declaration. OpenMessages.h moves from the form's source to the controller's source.

I still need to check that listNotReadText takes a WindowContext (or a base of frmMain that WindowContext satisfies) and not frmMain itself. If it doesn't, the call won't compile. I also need to search for any other caller of frmMain::ListNotReadText before deleting it. A test should pin down that a search whose outcome has an error still shows the warning with the same path and reason text, under the context's errorTitle.